When the converter cannot open, create, read or replace a file, it only says "can not ... file NAME" and never why. Users need the system's reason, such as "No such file or directory". Writing to standard output should also work and give clear errors, including when the run started with standard output closed.

Today the header declares replaceFile as returning a bool, so a failed rename loses errno, or on Windows the GetLastError code. The output-file code can only report "can not create output file". The standard-input helper already switches stdin to binary on Windows, but there is nothing like it for stdout. Also, openClosedStandardStreams fills a closed descriptor 1 with the null device, so output sent to standard output would vanish silently. I want replaceFile to return the system's text, empty on success, instead of a bool. Returning an errno would not work because Windows failures are not errno values, so text fits both branches: FormatMessageA with trailing newlines trimmed, or strerror.

I am adding errorText as a small strerror wrapper so callers can turn an errno into words. I am adding standardOutputInBinaryMode, which returns null with errno set to EBADF when stdout was closed at start. That lets the caller say why it could not write. Every caller of replaceFile has to switch from testing a bool to testing for an empty string, and OutputFile needs to keep the failure text. Tests should check three things: that a failed replace comes back with a non-empty reason, that a closed stdout gives EBADF's text instead of a run that looks successful, and that an output on a directory reports EISDIR.